ColumnLayoutController holds a reference to the whole main window, TFm, and also listens to its signals. The column-layout logic therefore cannot be built or tested without the full window. It should depend only on the widgets it uses and on a way to switch pages. This matches the decoupling being done for the other controllers.

Right now ColumnLayoutController stores a TFm reference. It reaches widgets through accessor calls such as moduleControls(m), modulePage, customPage, mainMenu(), settingsStrip() and settingsPages(). It also connects to two TFm signals: moduleNameClicked, which goes to renameModule, and showHideColumnsLinkClicked, which goes to showColumnsPage. Because of that, any test has to build the real window. I'll take a WindowParts by const reference and keep my own copy of it, which is a struct of widget pointers. I'll also keep a WindowNavigation reference for page switching. SearchController and AccountsController get the same treatment, so all three follow one shape.

Copying WindowParts works only as long as it holds plain pointers. That needs a quick check. Dropping the two signal connections means some other code has to call renameModule and showColumnsPage on those link clicks. Probably the window wiring does that, but it still needs a look, and those methods must stay reachable from it. Every constructor call site has to pass the parts and the navigation. A test should build the controller from bare WindowParts and check that the menu actions and the select-all buttons still work. It should also check that showing the columns page goes through WindowNavigation.